When the recognition service fails, the client behaves badly. After one failed attempt it keeps posting once per 20 ms packet from half the maximum until all ten attempts are spent, and the request it keeps ends up with about 6.2 s of a 12 s allowance. A 5xx answer with a JSON body is taken as a real answer, so a catalogue outage comes back as a submitted tag. Very deeply nested JSON, in a request or an answer, crashes the client. Failures should be few and spaced out, the kept request should hold the longest allowed sample, and every failure reason should be one readable log line.

Today, once an attempt fails, the result is unsubmitted whatever comes later. Even so, the operation carries on: the next attempt comes at half the maximum, then one per packet (6020, 6040, ...) while the sample is below the maximum, until the ten are used. The service gets hammered for nothing. The pending request holds only part of the signature it could hold. Separately, any HTTP status is accepted as long as the body is a JSON object, so a 503 with an "error" member becomes a result under "tag". The request reader uses plain json::parse with no bound on nesting.

My plan for the retries is a due time in sample time after a failure. Each further attempt waits until the sample has doubled, and for at least failed_retry_spacing_ms (a second) more. The last attempt the limit leaves waits for the maximum. I prefer this to keeping the per-packet loop with a later start, or to stopping outright after a failure. Later attempts can only lengthen the kept request. Doubling keeps their number logarithmic, and reserving the last one for the maximum guarantees the longest signature. For 3–12 s this gives 3020, 6060, 12020. The one-second floor keeps short samples from retrying every packet; from zero the test expects 20, 1040, 2100, 3020. If earlier answers with "retryms" have used eight attempts, the next two are the failure and then the final attempt at the maximum. When minimum equals maximum there is just one attempt.

A 5xx status (500 through 599) becomes a failed attempt whatever the body says. Other statuses stay unexamined: a 404, a 499 or a 600 with a JSON object is still an answer, and I'll pin those edges in a table test. The log line reads "the service failed (HTTP 503)". If the body is a JSON object with a string "error", I add ": " and that text. It is cut to 200 bytes without splitting a UTF-8 character, gets "..." when cut, and has control characters turned into spaces so it stays one line. The test with a newline and 300 x's checks for 188 x's after "store down: " and no newline in any said line.

For bounds I'll read both requests and answers through vxt::protocol::ReadOrderedJson, with its limit of 64 levels and 10000 values. Its error text follows "the request " or "the answer (HTTP n) ". So ReadRequestDescription now reports "the request nests arrays and objects more than 64 deep". Deep or oversized answers become failed attempts with that reason. I need to check that the other callers of the old "is not JSON" wording still match, since the prefix now comes from the reader's message.

Several existing tests change. AFailureMakesTheResultUnsubmitted now expects 3 bodies. AnswersThatAreNotObjectsAreFailures no longer counts ten posts. It runs each bad answer alone with minimum equal to maximum, adds the deep and many-value answers, and drops the 503 case, which now means something else. In FailuresAreToldWithTheirReasons, the "not JSON" case moves to HTTP 200, and cases are added for too deep, too many values and a failed service.

The new tests should pin the exact sample schedule per case, that samplelength equals the last sample, that 5xx gives pendingTag with unsubmitted and latency after three posts, and that non-5xx gives the tag after one post. They should also check that both nesting positions in a request throw RecognitionError before the capture is touched. The concurrency tests elsewhere should see three attempts against a refusing server and a kept sample of at least 12000.